The log's old lines are only dropped when the program starts. A scheduler that keeps running for weeks or months therefore lets its log grow without limit. The log should also be trimmed during normal running, once on each new day, the same way the start-up trims it. That keeps the log short for long-running installs.

Right now Tick disables Timer1, imports tasks and checks times. Nothing in the scheduler ever calls the log's PurgeLog, so the purge that start-up does is the only one. The simplest hook is the tick itself. I can remember the day of the last purge in a new member, purgedDay_, and seed it in the constructor with DayNumber of the clock's date at construction, the start-up's day, because start-up has already purged for that day. At the top of Tick, after disabling the timer, I compare today's DayNumber with it. If they differ, I record the new day first and then call PurgeLog. Recording first means a purge that throws is not retried every minute. Its failure still goes through the usual Timer1Timer path: it is logged, reported and the tick ends.

I considered purging on every tick, but that rewrites the log once a minute for nothing. The header comment for Timer1Timer should describe the daily purge. A test should pin three things down. A tick at 23:59 on the start-up day leaves old lines alone. The first tick after midnight clears them. A later tick on that same day does not purge again. One manual-run test writes "nothing listed" to the task file and then lets its question trigger a tick. It probably should just write an empty file, so the test's setup stays clear.